Source formatting across the project has drifted. Includes are ordered inconsistently, some lines run far past the width the rest of the code keeps to, stray double blank lines remain, and short switch cases are crammed onto one line in some files and split in others. The pile view benchmark shows several of these problems. I want every file, benchmarks and tests included, formatted to one consistent project style without any change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

The pile view benchmark works, but its layout does not follow the style used elsewhere. It includes "view/pile_view.h" in alphabetical order among the other project headers, where the file's own subject header should come first. The SelectMemoAt override in TBenchHost and the check in BM_KeystrokeInLastMemo that calls SkipWithError when typing fails to reach the memo each sit on one long line. A double blank line is left before TypeKey. The style was never applied the same way everywhere.

I will not fix this file by hand. I will run the formatter with the project's style settings over the whole tree. That way the benchmark, the form's command and update switches, the colour role mapping, the XML book reader and the book file tests all come out the same, with case bodies on their own lines, sorted includes, lines wrapped to the limit, and short function bodies joined onto one line where they fit. Fixing the files one at a time would let them drift apart again.

Only whitespace and include order should change. Moving pile_view.h to the top puts it ahead of its dependencies, so it now has to compile on its own. It probably does, but the build will show it. The other include moves also need a clean build. The wrapped calls and conditions must keep the same operands. For example, the SkipWithError guard still depends only on whether the last memo's text ends in 'a'. To confirm, I will rebuild, run the existing tests and benchmarks unchanged, and check that the formatter in dry-run mode reports nothing left to fix.